Loading libcurl at the first request is slow because the heap grows a page at a time while the library and OpenSSL set themselves up, and every new page costs a fault. The start-up heap already gets its first pages backed ahead of time. The request path should get the same treatment: the heap room that loading the library and a small answer will fill should be backed in one go. Platforms without that facility must keep working unchanged.

Right now `prepareStartHeap` probes with `malloc(1)` and rounds the block's address down to its page. It frees the probe, reads the brk top with `sbrk(0)`, and applies `MADV_POPULATE_WRITE` from that page up to the top, capped at `startHeapBytes`. It gives up if `sbrk` fails or the page is at or above the top. The logic is tied to one probe and one fixed cap. I want the same backing before `dlopen` of libcurl, for about a megabyte, so I'm pulling the page rounding, the top check and the capped `madvise` into a helper, `backHeapFrom(from, limit)`. Both entry points can share it. When `MADV_POPULATE_WRITE` is undefined, the helper has to discard its arguments so no unused-parameter warning appears.

A 1 MiB request would normally be served by its own mapping, not by the brk heap. In that case the helper's `first >= top` check would simply skip it. So `prepareRequestHeap` first calls `keepFreedBuffers()`, which probably raises the mapping threshold so that a block this large comes from the heap. It then mallocs the size, backs from that block up to the requested bytes, and frees it. Once freed, the block stays as the heap's free top, so the allocations the library makes next land on pages that are already backed. If malloc fails, or the block still comes from a mapping, nothing happens. The length is also clamped to `top - first`, so the helper never touches memory past the brk top.

The header needs a declaration. The other platform's stub gets a no-op `prepareRequestHeap(std::size_t)`. A test should pin down that the call is harmless and leaves later allocations working.